Closing the printer status window right after opening it can leave the background polling thread running forever. If a stop request arrives before the freshly started thread begins its loop, the request is lost. A stop must always end the worker, however soon after start it comes.

Today run() resets m_bStop to false under m_listsMutex as its first step, together with m_bLoopEnded. If stopPolling() is called between start() and the moment the new thread reaches run(), the flag is set and then wiped out by that reset. The loop then never sees the stop, and wait() hangs. The window is often closed right after it opens, so this race is realistic. The fix is to clear m_bStop before the thread starts, not inside it. restartPolling() already waits for the old thread and then calls start(), so I clear the flag there between wait() and start(), and drop the reset from run(). m_bLoopEnded can stay where it is. Other places that call start() directly probably need a look, so that the flag begins false for them too.

The test goes in this test file. It loops 50 times, each time constructing a PrinterStatusThread, calling start() and then stopPolling() at once. It checks that wait(5000) returns true and puts the attempt number in the failure message. Repeating the loop makes it more likely to hit the window before run() has begun.